The drawing benchmark measures full redraws, passes after cell changes and steps per second, but nothing about how fast the map reacts when a user toggles the "Mindet" box for animals in the display settings. On a busy world, 25 animal and 25 plant species on a side-2000 map, that click can feel sluggish, and today no number tracks it. The benchmark should also report the time from such a click until the map has been painted again. It should take the worst of several clicks, both off and on, so a slowdown there is caught.

The benchmark program today builds its own window set, runs the meadow and the standard world, and prints redraw times, steps per second with drawing on and off, and changed cells per step. None of that goes through the real program shell or the display settings form. So the path a user takes when ticking "Mindet" for animals is never timed: the click, the settings reaching the map, and the map repainting. That path is the one I want a number for.

To measure it honestly I need the real program rather than the bench's window set. I'll create a TProgram in a QTemporaryDir with the bench's silent modal handler, so no dialog blocks the run. Then I write a many-species configuration with bench::SokFajosKonfiguracio (25 animals, 25 plants, side 2000, and 20000 as the last argument), open it through Fo().OkoCfgMegnyitasa, and trigger Act_Alkalmaz as a user would. After that I show the display form and pump events for a few frame intervals (KepkockaMs plus a little) so the map settles first. I could call the map's redraw directly, but then I'd be timing a different path from the one the checkbox drives.

Knowing when the map is painted again is the awkward part. The click itself returns long before the repaint, so timing only the click says nothing. I'll install an event filter on the map canvas (Tkp->Vaszon()) that counts QEvent::Paint. After each click I run processEvents with WaitForMoreEvents until a paint arrives, or until 10 seconds pass, so a click that never repaints cannot hang the run. The filter returns false and only counts, so painting is unchanged. I reset the counter before each click and use nsecsElapsed for sub-millisecond resolution.

There are four clicks, so the box goes off, on, off, on. The two directions may cost differently: hiding every animal versus drawing them all. Reporting the maximum rather than an average keeps the slower direction visible. The checkbox is reached through kijelzes.Lista(true, TFajJelzo::Tkp).Mindet(). I'm inferring that true selects the animal list, so that is worth a check. QCheckBox::click() emits the same signals a mouse click would, which is what I want.

This needs new includes (QCheckBox, QTemporaryDir, the bench's many-species header, the display form, the map canvas and the program shell) and one more printed line, "mindet-50-species-ms". The run is a measurement, not a pass/fail test. If the number looks off, I should check that the first click really produces a paint event and not a timeout, since a 10-second result would mean the filter is on the wrong widget.